Closing a document writes its folder into a zip backup. When an archive with the same name already exists, the new one silently replaces it, even though that older archive may hold the only copy of an earlier edit. The new archive is also not forced to disk before the caller goes on to delete the document's folder, so a crash at that moment could leave neither. Writing a backup should never destroy an earlier one. It should refuse when something that is not an archive sits at the name. It should be durable before the folder is removed.

Right now writeFolderArchive builds the zip in a temporary file next to the target and checks it with archiveHoldsEntries. It then calls std::rename to put it in place. rename replaces whatever is at the target. If the user closes a document whose archive already exists from an earlier session, that earlier archive is gone. Nothing is fsynced, neither the temp file's data nor the folder entry that the rename creates. The caller removes the document's folder right after, so after a power loss the new archive may be empty or missing while the folder is already deleted.

I want three things. First, flush the temp file after it checks out. Second, move any existing archive aside instead of overwriting it. Third, put the new one in place with zuvo::files::renameNoReplace and then fsync the parent folder, so the name is on disk before we return true. A small syncPath helper opens the path read-only, adding O_DIRECTORY for the folder case, and calls fsync. It keeps errno before closing so the message names the real cause.

For the older archive I could keep one fixed ".bak" name, but that just moves the overwrite one step down. Instead keepOlderArchive renames it to a name dated by its own modification time, through a public datedArchivePath. That function strips a trailing ".zip", appends "-yyyyMMdd-HHmmss" in local time, and adds "-n" only when n is above 1. The move also uses renameNoReplace and tries n from 1 up to 999, going on only when the error is EEXIST. Any other error, or every name being taken, fails the write rather than risking the old file.

Edge cases need care. I check the target with lstat, not stat. If it is a directory, a link or anything else that is not a regular file, I stop with an "is in the way" error instead of moving or following it. If lstat fails for any reason I treat the name as free. The no-replace rename will still fail safely if something is really there. Something may also appear at the target between the move and the final rename. In that case renameNoReplace fails, the temp file is unlinked, and the write reports an error without touching that file. If the folder sync fails after the rename, the archive is in place but the function returns false. The caller should then keep the document folder, which probably needs a look on the caller's side. Moving the old archive aside and then failing the final rename still leaves it under its dated name, never lost. The file needs fcntl.h, sys/stat.h and QDateTime. The header needs the datedArchivePath declaration.

Tests should pin down a few things. Writing twice to the same path keeps the first archive under its dated name and puts the new one at the original path. A second collision in the same second gets the "-2" suffix. A directory at the target makes the write fail and leaves it alone. datedArchivePath should be checked on paths with and without ".zip" and for n equal to 1 and to more than 1.